When a plugin runs long work and calls ProcessIdle between chunks, each call can sit waiting for the next timer instead of returning at once, which makes the work crawl. Each call should handle whatever is pending right now and return without sleeping, while keys, due timers and the screen keep working.

The host's ProcessIdle reaches TClient::RunLoopPass, which calls Con.Step. Step is the full loop pass, and it probably blocks in the event wait until a timer or input arrives. That is right for the main loop but wrong for a plugin that calls between chunks. Adding a "don't block" flag to Step would tangle the main loop's path, so I'll write a separate TConsole::Pass. It waits with a deadline of Events.Now() so the terminal, socket and timers are polled without sleeping. Then it runs ProcessPending, stops if Terminated, runs queued calls only on the main thread, and refreshes the views. It flushes only when Dirty and StreamingFlushInterval has passed since LastFlush, because thousands of calls must not repaint each time. OnIdle runs only when runIdle.

RunLoopPass in TClient and in the fake game client both switch to Pass. A test should call ProcessIdle repeatedly and check that the loop clock never moves and that a timer due later doesn't fire. It should also check that the server data still arrives and that a key pressed between calls is handled on the next call. The nesting-limit test now has to advance the clock itself in OnWait, since passes no longer wait for time to pass.